The secondary windows (the graph's menu and exports, the refined estimates, help, the design) are driven by the main dialog calling each one in turn whenever something changes. That couples them tightly, and every new window means editing the dialog again. The dialog should instead announce what happened in one place that any window can watch: a field written, whether typed or set by the program; a language switch; and a calculation that refreshes its results. This needs a test that fixes exactly when each announcement comes.

Today the dialog keeps the refined runner, the measure control and the refined window itself, and it pushes updates to each secondary window directly. I am moving those windows behind controllers of their own that observe the dialog's LoopDocument, which the dialog exposes through Document(). Because every window will rely on these notifications, the test has to pin down exactly when they fire. Typing a single "7" into the turns field must produce one formChanged carrying IDC_TURNS as its argument. A right-click on the turns label fills the example, and that must also count as written fields, so more notifications follow. Neither typing nor filling may produce calculated, because typing alone runs no calculation.

The edge case I care about is that calculated fires only when a calculation actually refreshes something. Clicking inductance, then fmin, then fmax should bring the count to 1, 2 and 3. After that, IDC_FL_TO_CMAX and IDC_FC_TO_L should leave it at 3. I still need to confirm that with the example inputs those two buttons really refresh nothing. Switching to English through the menu must emit languageChanged once, with Language::English as its argument, and FaceLanguage() must follow. Switching back to Italian must restore the original. The fixture gains Make() and FillExample(), and the measure tests now reach the window through RefinedControl().